Long wide polylines drawn with a dashed pen are far too slow. On a dense line Qt's dasher costs time on every dash, and a million-point dashed line takes minutes. Dashed wide lines should draw at about the speed of solid ones. They must still look like the stroke Qt draws in one piece, with the same joins, caps and dash phase, for round, square and flat caps. This case needs a test to pin it down.

Today DrawWidePolyline breaks a long wide polyline into overlapping runs of kWideRun segments. For a solid pen it gives each run flat caps and then adds the two end caps itself. For a dashed pen it leaves the pen's caps alone and sets a dash offset on each run from the length travelled so far, so every dash still goes through Qt's dasher, which is what makes the dashed case so slow. I plan to cut the dashes myself. The pattern is in pen widths and runs on across the vertices. Each dash is then drawn as a solid stroke with the pen's caps, and the short single-segment dashes go to Qt in batches of lines. The solid path becomes a template so that it can take both QPoint and QPointF. A pattern with fewer than two entries, or with no positive period, falls back to the solid path. The end caps also need fixing: a repeated first or last point gives a zero-length direction, so the cap direction must come from the first point that is actually distinct.

The test builds a 400-point pseudo-random polyline. It draws it once through Polyline, which gets split, and once through a path, which is not split. It covers the solid and dashed styles with all three caps, using round joins for round caps and miter joins for the others. It checks that the ink is over 5000 pixels and that fewer than ink/200 pixels differ, which leaves room for the odd pixel where pieces meet. I'll also add a benchmark that compares against QPainter on a hundredth of the points.